When an image fails to open or save, the message box shows only a one-line message. The user never learns why it failed or which library status or system error was behind it. The message box should also show the reason in words and the underlying codes in small print. The scripted message log should record them too, so that failures can be diagnosed and tested.

Today AfxMessageBox takes only the text and a style. A test hook sees exactly those two. With ORVAX_SCAN_MESSAGE_LOG set, the style in hex and the flattened text are written on one line. Callers such as OnOpenDocument have the library result and the path, and SaveAtomically could get errno from mkostemp. None of that reaches the user. I will add an overload that takes a small detail of reason and codes. The old two-argument form forwards an empty detail. That keeps every existing caller and the existing hook working unchanged.

I am adding a second hook instead of widening the old one, so that existing tests keep compiling. The new hook takes precedence when set. In the log, reason and codes follow the text, each after a tab, and only when one of them is non-empty. Any tabs or newlines inside a field become spaces, so each entry stays on one line and can be parsed. In the real box, the text is set as plain text. The detail is HTML-escaped into the informative text. When there is no active window, the box is parented to the main window. Tests should pin down the log format and check that the detail hook wins over the plain one.